Building or taking back the upload packet is not safe against the program stopping part-way. Depending on the moment, a restart can send a reply twice or lose it: an archived packet whose replies are still in the base, or a taken-back packet that is still there and can be loaded again. Every reply should leave exactly once, wherever the run stopped, and the next start should finish the job without asking. The packet question should say what each answer does, and Esc should leave the packet alone. Carbon-copy lists with the conference number in column 25 should read correctly. After a build, the user should be told what the packet holds.

Today BuildReplyPacket first loads any upload message file an earlier build left back into the replies conference. It then writes the message file and runs the archiver on the packet itself. It judges the result with a FileState snapshot taken before and after (existence, size, inode, modification and status-change times) and a byte comparison of the member. Only then do the sent replies leave the base. RotateSentPackets asks whether the packet went out. "No" unpacks it, loads its replies and then deletes it.

Each of these is several steps with no record tying them together. Suppose the run stops after the packet is archived but before the replies leave the base. The next start finds the message file, loads it back and sends those replies again. Suppose a take-back stops after loading but before the delete. The packet is still there, and answering "No" again duplicates its replies. LoadLeftMessageFile cannot tell a half-written file from a whole one, so a partial file can also be loaded.

I want the base to record where the upload stands, in the same commit as the replies it concerns. The base state gets UPLOADSTEP, UPLOADSUM and UPLOADSIZE, and replies get a new status "S" for being in the packet under construction. A base made before these columns reads them as 0, meaning nothing is under way. The build goes like this:
- write the message file whole under ".MS~";
- in one commit, mark its replies "S" and record its fingerprint, then rename it;
- archive into ".RPN", or into a copy of the packet when appending;
- check that the archive holds exactly that message file, then give it the packet's name;
- in one commit, drop the marked replies, renumber the held ones and clear the step.
A take-back records step 2 and the packet's fingerprint in the same commit that loads the replies, then deletes the packet. FinishLeftUpload reads the step at the next start and rolls forward or back. I considered keeping the stat-based FileState check or writing a separate journal file. Stat data means nothing to a later process. A journal could disagree with the base, whereas one base commit cannot. The fingerprint (FNV-1a plus length) is enough to tell this build's message file or packet from any other. Building under a temporary name also removes the need to detect whether the archiver changed the file at all.

Some cases need care. Suppose step 1 is recorded but the packet does not hold the recorded message file. The packet never took its name, so the "S" replies go back to ready and the message file is removed. An upload message file with no step recorded is kept as BoardPrefix + "01.MSG" if the packet holds it. Otherwise a build did not write it, since a build only uses ".MS~" until the marking commit, and it is loaded whole or not at all. Leftover ".MS~" and ".RPN" files are deleted. QCONFIG.TXT is removed only once the packet holds it. FinishLeftUpload also runs in batch mode, and its lines go to a box or the batch log. The question accepts only Y and N, and Esc leaves the packet for the next start.

Other pieces change with this. LoadLeftMessageFile goes away and the FileState and stat code go with it. PacketHolds becomes PacketMember, returning the member's bytes so they can be fingerprinted. BuildReport gains the packet path, a requests flag and notes, so the closing box can say what the packet holds, where it is and what stayed held. CarbonCopyRecipients changes too: the conference is the first number in columns 25 to 34, and a number starting in column 25 is not part of the name. A 25-character name ending in a digit must still keep that digit, which the test cases need to pin down along with a number past column 34 giving 0.

Tests should use UploadOptions::atPoint to stop the process at every UploadPoint, for both a fresh build and an append. After a restart, each reply must be either in the packet or ready in the base, never both and never neither. Held replies must be numbered from 1. Taken-back packets must not be loaded twice. The tests should also check the summary text in the box and in the batch log.